Each picture box fills its whole surface with the background colour as soon as it is constructed. The game makes all its boxes before its window shows, so it pays for touching that memory up front. The background should be laid only when a box is first drawn, and a newly painted box must still look and measure exactly as before.

Today the PictureBox constructor sets surface_ to the inner width and height with empty rgb and then calls fill(surface_, background_) at once. The game builds its boxes before its window shows, so that fill touches memory for boxes that are not drawn yet. I will have the constructor leave rgb empty. paint() will then fill it when there is no animation and rgb is still empty, so the cost falls on the first draw. The empty-rgb check is what marks a box that has never been laid out, and any animated path is left as it is.

A test should paint a fresh box, using both fixtures, cell and target. It should check that the surface's width and height equal inner_width() and inner_height(), that rgb holds width × height × 3 bytes, and that every pixel is background(). I still need to check that nothing reads surface_ before paint(), and that set_inner_size never leaves rgb empty when the box is meant to stay blank.